Restoring a backup opens the decrypted image from the large buffer it arrived in. Every page the engine reads is then copied again into its page cache, which costs time and memory on big backups. Nothing also stops a statement from writing to that image, which should never change during a restore. I want a way to open such an in-memory image strictly for reading. Any write to it should fail and leave the bytes untouched, and its pages should be read where they already lie. The restore path should use it.

Today an adopted memory file is a `File` that holds a `platform::LargeBuffer`, an offset and a size. Its io methods are version 1: the engine can only get at the bytes through `mem_read`, which copies each requested page into the page cache. `mem_write` and `mem_truncate` always go through `make_room`, which can grow the taken-over buffer. So an adopted image is writable and every read is a copy. The restore code in `write_restoring` opens the backup image this way, although all it does is check the image and export it into the encrypted file.

I'll add a `read_only` flag to the file. `mem_write` and `mem_truncate` return `SQLITE_READONLY` right away when it is set. This refusal matters for more than keeping the bytes intact. Once I hand the engine pointers straight into the buffer, the buffer must never move, and `make_room` on an adopted buffer could move it. Refusing in the VFS covers every statement, whatever route it takes to a write: insert, delete, schema change, pragma, VACUUM.

For reading in place, I'll raise `iVersion` to 3 and supply `xFetch` and `xUnfetch`. The shared-memory slots stay empty, since a memory file is never in WAL mode; it is probably worth confirming that empty shm slots under version 3 behave as before. `mem_fetch` hands back `data() + at` only for a read-only file. Otherwise it sets the page to null, so the engine falls back to `mem_read`. `mem_unfetch` has nothing to release. The engine only calls `xFetch` when `mmap_size` is non-zero, so the new opener runs `PRAGMA mmap_size` set to the image size after the connection opens. If that pragma fails, the open fails too.

The tricky edge is the end of the buffer. The engine may read a few bytes past a damaged page, and for a fetched page those bytes would lie past the end of the buffer. So I only hand out a page when twice the requested amount still fits between its start and `size`. That keeps the last page on the `mem_read` path, where any overread lands in the padding of the page cache. I check `from <= file.size` before subtracting so the subtraction cannot wrap.

The bounds check for an adopted image stays the same, and its message stays "the image lies outside its buffer". I'll move it into a small `adopted_file` helper so `adopt` and the new `adopt_read_only` share it. `adopt_read_only` only adds the flag and the pragma. The header gets the declaration with a short note, and `write_restoring` switches to it. In the same area, `export_into_enc` should run the export and the `user_version` pragma in one transaction. Left alone, the export commits and syncs after every table and index.

The test builds an image, copies it into a fresh large buffer and opens it read-only. It then tries, each on a new connection, an INSERT large enough to span pages, a DELETE, a CREATE TABLE, a `user_version` pragma and VACUUM. Each one must fail, and the buffer must still equal the original image byte for byte. A last connection must read the table's rows back as "one,two", and `PRAGMA integrity_check` must say "ok". That walks every page through both the fetched path and the final page's fallback.